Resized pictures are saved with the time of the resize as their date, so a batch of converted photos loses the file dates that sorting and backups rely on. Users want an option that gives each result the access and modification times of its source file, to the nanosecond, applied so the file never appears under its final name with the wrong dates.

Today the atomic writer takes only a target path and bytes. It writes them to an unnamed or named temporary in the target's folder, keeps the old owner and permission bits, then renames over the target, so the result gets whatever times the write gave it. If I set the dates afterwards with a path-based call, there is a window where the final name carries the wrong times, and a failure then leaves a half-finished result. The better place is FillAndClose, which already holds the descriptor: I can call futimens there, after WriteAll and KeepOwnerAndPermissionsOf and before the file gets its name. A failure throws FileError and falls into the existing catch, which unlinks a named temporary, so nothing is left behind. The times stay optional and default to nullopt, so existing callers are unaffected.

I also need a reader, a small TimesOf helper that stats the path and returns st_atim and st_mtim, or nothing when stat fails. The caller must take these before decoding, because reading the source can change its access time. The producer, guarded by the KeepDates setting, stores the times on ProducedPicture on both the streamed path and the decoded path, and NameAndSave passes them on. Tests should pin down that the nanosecond mtime and atime match the source on both the unnamed and the named-temporary paths, and that an unreadable source still saves the result with the current time.